The `pages` command edits a TIFF file in place, and today it refuses FILE '-' with "FILE is edited in place, so it cannot be standard input or output". That keeps it out of pipelines, where the other commands can be used as filters. I want `pages - …` to read the TIFF from standard input and write the edited TIFF to standard output. When standard input is empty or a terminal, there is no TIFF yet, so append starts a new one. Error messages should name "standard input" or "standard output", not some internal working file.

Right now runPages checks the operation and its arguments, then rejects a FILE of "-" with a usage error. After that it stats FILE and opens it through Source to confirm that it is a TIFF and that the requested pages exist. A missing file is allowed only for append. Finally it calls the library edit by name. The only reason for the refusal is that the library edits a named file. Nothing else in the flow depends on FILE being a real path the user gave.

So the plain approach is to make the filter case look like the named case. I read standard input into a unique file in the temporary folder, point `file` at that path, and let the existing checks and the edit run unchanged. When the edit is done, I copy the result to standard output. Teaching the library to edit streams would be a much bigger change. Checking the TIFF in memory would leave me with two code paths to keep in sync. To make sure the work file goes away on every early return, I want a small RAII holder with copying disabled. Its destructor removes the file if one was made, and its fill method returns an error string, empty on success. For reading and creating the file it relies on platform::readStream, createUniqueFile, temporaryFolder and removeNamedFile. I still need to check that those helpers exist with the signatures I expect.

There are edge cases. If stdin is a terminal I skip reading it, so the bytes stay empty. If stdin is empty I also have no data. In both cases I create the unique name and then remove the file right away, so stat fails with ENOENT and append creates a new file under that name. Any other operation in that state should report "no TIFF file to edit" against "standard input", not the strerror of a temporary path. Deleting every page removes the file, so after the edit an open failing with ENOENT means success with nothing written. The other failure I have to refuse is an IMAGE argument that is also "-", because standard input can only be used once. I check for that before reading anything.

Messages must not leak the temporary path. I introduce `shown`, which is either the user's FILE or "standard input", and use it in the not-a-TIFF and no-page usage errors. A failure in the edit itself is reported against "standard output". Writing the result goes through copyToOutput, which I assume is in output.h, using the open file's descriptor. Any error string it returns is reported against standard output. I also add unistd.h for isatty and STDIN_FILENO, and the platform file headers. The help text changes to describe FILE '-', the empty-or-terminal rule, and the output going to standard output.

One subtlety remains in the empty-input path. The unique file is created and then removed, so its name could in principle be reused before the library recreates it. That is the same window that any named temporary file has. It is acceptable here, and it keeps append working without a special case.

Tests should cover these cases:
- Piping a TIFF through `pages - append img` produces a TIFF with one more page on stdout.
- Insert, replace and delete through the pipe give the same page counts as the in-place versions.
- Append with empty stdin yields a one-page TIFF.
- Delete with empty stdin fails with the "no TIFF file to edit" message.
- Deleting every page writes nothing and exits with success.
- An IMAGE of "-" alongside FILE "-" is a usage error.
- Non-TIFF input is reported as "standard input: not a TIFF file".
- No orvo-pages- file is left in the temporary folder after success or after any of these failures.